The failure tests in the graph tool suite and the library tool suite each define their own lambda for writing a scratch file. Both copies ignore whether the file opened. Fixture writing should live in one shared test helper, and that helper should report a failed open instead of letting the test go on silently.

Right now `FailuresNameTheFileAndTheReason` and `Tool.FailuresAndUsage` each carry the same `write` lambda. It opens a `QFile` at `dir.filePath(name)`, calls `open(QIODevice::WriteOnly)` without checking the result, writes the bytes and returns the path. If the open fails, the test passes a missing or empty file to the tool. The assertions about failure messages may then match for the wrong reason. The code is copied in two places, so any fix would have to be made twice.

I'm putting a `WriteFile(dir, name, bytes)` next to `RunTool` and `Read` in the shared test header. It builds `dir + "/" + name`, wraps the open in `EXPECT_TRUE` and streams the path so a failure shows which file it was. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. Each test keeps a short `write` lambda that forwards `dir.path()`, so the call sites stay the same. The fixtures such as the truncated graph and the bad-version mark file keep the same contents and paths.